The test HTTP server can only answer a request with one complete response that is built in memory up front. That rules out testing bodies of hundreds of megabytes with reasonable memory, and endless bodies cannot be tested at all. Chunked or close-delimited bodies that arrive over many reads are hard to exercise for the same reason. Tests and benchmarks need a way to serve such bodies bit by bit, so the server's own memory stays small and measurements of the client's peak memory are not distorted.

Right now the server keeps a single Handler that maps a request to a raw QByteArray. Answer writes that whole array to the socket and disconnects if close-after-response is set. For a 100 MB body, the test process holds the full response in the socket's write buffer. That inflates the very peak-memory figure the new test measures, and an endless chunked body is impossible. I want a response that has a head plus a generator, which the server pulls from only as the socket drains.

I'll add a Streamed value holding Head, a Next function, and a Close flag. The stored handler becomes a StreamHandler, and Respond and RespondWith wrap their bytes into a Streamed with no Next, so existing tests keep working unchanged. Answer writes the head and then calls Feed if there is a Next, or End if there is not. Feed, also called from bytesWritten, keeps calling Next while bytesToWrite stays under about a megabyte and the socket is still alive. An empty piece ends the stream. End clears the stream state and disconnects when the response asked for Close or close-after-response is set, which is how a close-delimited body ends. Each Connection needs to hold its current stream, and Accept has to wire up bytesWritten. A test should check that chunked and close-delimited bodies of about 100 MB arrive whole while the process peak stays near the text size.